When a USB serial adapter is pulled during an exchange, the error box says only "Connect error! The port's device is gone." It does not say which port is affected, or that the port has been closed. The message should name the port, suggest it was unplugged, and confirm the port is now closed.

Today a vanished device during a probe, read or write produces a single line: the operation's failure text followed by "The port's device is gone." The end-to-end test for a vanishing device pins exactly that string. It also checks that the handle is invalid, the port number resets to 0, and status panel 3 reads "Disconnect", so the port really is closed. The message just never says so and never names COM1. I want one message box with the operation's failure line first ("Connect error!") and then a line naming the port: "COM1: the port's device is gone (unplugged?); the port has been closed."

This probably works best if reporting the loss is routed through the port controller's closed notification. Each operation would then stop emitting its own "device is gone" suffix and stop doing its own extra purge, and the port controller would gain listeners rather than a single callback. The Chinese text needs the same treatment, with a caption checked in the Windows fault test. Register-test and terminal cases that relied on a vanished port being treated as "nothing waiting" need another look. In this test I pin the new two-line text and keep the other assertions: exactly one dialog is shown, the handle is closed, the port number is 0, and panel 3 reads "Disconnect".